When two backplanes are joined to each other in both directions, each through its own link to the other's socketcand server, frames come back to the bus they started on and get carried more than once. The same happens when a bus is pointed at its own server. Each frame should reach each bus exactly once in these setups, and stay correct when only one of the two links is still up.

Right now the Rack gives each bus a can::Bus, an optional socketcand server, an optional SocketCAN bridge, and one SocketcandLink for every remote endpoint in the bus's configuration. The link already refuses to pass relayed frames on to any other machine, and that keeps a ring of three to one copy per frame. With two buses joined both ways it is not enough. A's link and A's server deliver the same pair of backplanes, so the server sends back to B over its own connection frames that A's link to B already carries. Nothing tells the server which backplane is on the far end of a session, and nothing tells the link which backplane it reached.

I plan to give each bus one shared object that holds the bus's identity and the set of backplanes its links currently reach. The server and every link on that bus get a reference to it. A link learns the remote's identity from the new handshake exchange, so the server can then skip sending to that backplane whatever the link already covers. A link that meets its own backplane carries nothing at all. In the Rack, backplanes_ is declared after buses_ and before socketcand_ and links_. Members are destroyed in reverse order, so the server and the links go away before the object they refer to. join_remote_servers has to take the bus's object as a parameter. The tests should check both-ways joining, joining after one link has stopped, and a bus joined to itself.